The belongings preview builds each line ("digit:marker name") inline inside its loop, so no other part of the game can format a single inventory slot the same way without copying that code. Make the per-slot line reusable, with the preview's output unchanged.

Today PreviewBelongings walks slots 1 through kItemSlots and skips empty ones. For each filled slot it bumps a running counter and pushes a string made of three parts. The first is kHexDigits indexed by that counter, followed by a colon. The second is ItemSlotMarker of the slot's flags. The third is ItemSlotName, which returns altName while the slot carries kUnidentified. That formatting lives only inside the loop. Anything else that wants to show one slot in the same style would have to duplicate it and risk drifting. The party annihilation check being added elsewhere is separate work, not a reason for this.

I'll pull the formatting into a free function that takes the game, the character, the slot and the display number. The display number stays separate from the slot because numbering counts only filled slots, not slot indices. Passing the number in keeps that policy with the caller. The loop then increments the counter only when it appends. A test should pin the preview text. It should check that numbering skips empty slots, that markers follow the item flags, and that unidentified items show their alternate name.